Three of the print dialog tests open the same way. Each seeds the report data, clears the "Print" section of the settings and sets the live view to "Report", so that the dialog opens as it would the first time. These three lines are copied into every one of them, and in the first test they are split around other setup. I want that first-opening state set up from one place, so each test states its starting point plainly and any later change to it is made once.

Right now FirstOpeningUsesDefaultsShowsThePreviewAndKeepsTheChoices, EditViewsReappliesTheMainWindowsView and BestFitAfterPageSetupAndTheZoomBarsTicks each call SeedReportData, erase the "Print" section from Ini() and set LiveSettings.CurView to "Report". In the first test, writing the "Tiny" view and calling LoadViews sit between SeedReportData and the other two lines. I plan a small helper in the anonymous namespace, next to ModalDriver and Items, that does all three steps in that order. Its comment will call this state a first opening. Then each test calls it where SeedReportData used to be.

The first test is the one to check. After the change the "Print" section is erased and CurView is set before "Tiny" is written and LoadViews runs, not after. That is harmless only if LoadViews neither reads nor writes the "Print" section, and neither reads nor resets LiveSettings.CurView. I expect it only reads the "Views" section, but I still need to check LoadViews to be sure. If it did touch either one, I would leave that test's order as it is. Putting the helper after LoadViews does not work in that test, because the helper also seeds the report data. I could give the helper arguments, but all three callers want the same thing, so I will not.

The test bodies stay as they are. The three tests should still pass unchanged. The skip for an installed printer still runs before any setup in the best-fit test. There is no new behaviour to test. The tests themselves confirm that a dialog opened from this state still shows the defaults and the preview.